The comment on ReadPortDay does not say what a caller gets when a port's depth is damaged, or when the depth file cannot be read and the depth is added. Callers need it to state both the UserDepth value and the returned status in those cases.

The comment on ReadPortDay says UserDepth is 0 when there is no file, no record for the port, or it cannot be read. It lists the status order as a year outside 1000 to 3000, then the record's, then a damaged user depth's when it is added. It never says what UserDepth holds for a damaged depth. It also leaves out a depth file that cannot be read from the status list, though CalcDayTide probably reports that too once the depth is added. Callers that mirror CalcDayTide's results have to guess both points.

I am rewriting only the comment, not the signature. It will list a damaged depth and an unreadable file among the cases that give 0. It will add the unreadable file's status next to the damaged depth's, both only when the depth is added. I still need to check the implementation and CalcDayTide to make sure they match this. A test should pin UserDepth at 0 and check the status for a damaged depth and for an unreadable file, with the output option set to exactly 1 and to any other value.